Option handlers in the report's command-line parsing signal failure by returning a string, where an empty string means success. That convention differs from the way the rest of the code now reports errors, and an empty message can be mistaken for success. The message-related options (--records, --message-table, --expand, --messages, --language) should report their failures through the same error-result type as everything else. Their messages and behaviour stay the same.

Each option in messageOptions is a lambda that returns std::string, and setKind follows the same pattern: an empty string means the option applied, anything else is the message. Elsewhere, chooseSource, setFormat and parseArguments are moving to Expected<void> and Expected<ReportRequest> carrying an Error, so the handler signature in ReportOption is changing with them. These lambdas have to match it. setKind becomes Expected<void> and wraps its combination message in Error. The lambdas need explicit return types in every branch, because lambda return-type deduction requires all returns to agree. So I write Expected<void>() for success and Expected<void>(Error{...}) for failure, not a bare brace list. The --language ternary can't keep mixing the two, so I turn it into an if with early returns.

The texts must stay word for word: "no folder " plus the dir, "unknown language " plus the id, and the records/message-table conflict message. The --message-table handler, and whatever --records does through setKind, probably just forward setKind's result and should still compile, but that needs a look. Tests should check that --language with an unknown id fails and reports that message. They should check that --messages on a path that is not a directory fails. They should check that giving both --records and --message-table is rejected. And they should check that valid values succeed with expand set.